When a pulse meter's portion is set equal to its lower bound, the program sends the bound padded to eight decimals with a trailing "1", for example "P=1.000000001" or "P=0.000100001". That text has nine decimals. A controller that reads the value as a 32-bit float can get back exactly the bound, as with "1.000000001", and then refuses it as not above the bound. The portion never changes, and the user gets a failed write. The text sent at the bound should use no more than eight decimals and should still be above the bound when read as a 32-bit float, for every decimal setting.

Today a portion equal to its lower bound is nudged upward by appending a "1" after the bound written out to eight decimals. That gives "0.000100001" for bounds of 0.0001, "0.001000001" for 0.001, "0.010000001" for 0.01, "0.100000001" for 0.1 and "1.000000001" for 1. The idea is that the controller takes something just above the bound and shows the bound itself. The digit lands in the ninth decimal place, though, and for a bound of 1 a step of 1e-9 is far below what a 32-bit float can resolve near 1. A controller that stores the portion as such a float gets exactly 1 and treats the entry as not above its lower bound.

So the nudge has to satisfy two things at once. It must fit in at most eight decimals, and it must survive conversion to a 32-bit float as a value strictly greater than the bound's float. I want the "1" in the finest decimal place, at most the eighth, where that still holds. For 0.0001, 0.001, 0.01 and 0.1 the eighth place is fine, which gives "0.00010001", "0.00100001", "0.01000001" and "0.10000001". For 1 the eighth place collapses back to 1 as a float, so the digit has to move up to the seventh: "1.0000001". The text must be chosen per bound rather than with one fixed padding width, so it is worth computing from the bound and checking it against float conversion.

I could simply add a larger fixed offset, but that would push the held value further from the bound than it needs to be. I could also keep nine decimals and hope the controller rounds up, but the refusal is exactly what the controller does. Picking the finest place that still clears the bound as a float keeps the portion as close to the bound as the controller can actually hold. The field still shows the bound at its own number of decimals.

Edge cases come from the meter's decimals. The lower bound depends on them: 1 for zero decimals, 0.1 and 0.01 for one and two, 0.001 for three, and 0.0001 from four decimals up. The cases at four and at six decimals must give the same "0.00010001". The top of the range, "P=3000.0000000X" at six decimals, is not a lower-bound nudge. I am leaving that expectation as it is. The "below" rows still expect the entry to be refused before anything is sent.

The simulator should behave like the real controller. It should refuse a portion that is not above the meter's lower bound as a 32-bit float and reply with the old value. That way "P=1.000000001" and "P=0.0001" fail visibly, while "P=1.0000001" and "P=0.00010001" are taken and shown as the bound. Once the simulator behaves this way, the echo check also has to tell a refused write, whose reply shows the previous value, apart from an accepted one.

In these tests the expected bytes change everywhere the bound text appears. That covers the bound rows of the portion-bound data table, and also the combined pulse-meter commands, where the first command of the pair carries the portion together with X. It also covers the retry sequence under injected faults, where the same command repeats three times before the read-back. Beyond that, a test should pin down, for every decimal count from zero to eight, that the sent text has at most eight decimals and that it parses above the bound both as a double and as a float.